When I export students, the proposed file name is "Schueler-" followed by the class's short name. A class named like "7/1" makes that name point into a folder, so the export cannot be written. The proposed name should always be usable as a plain file name.

Today acSExportExecute sets dialog.FileName to "Schueler-" plus whatever dmMain->GetAktKlasseKurz() returns, unchanged. Class short names often hold a slash, as in "7/1". The dialog then reads the slash as a path separator, so the name points into a folder that probably does not exist, and ExportSchueler fails. A backslash, colon or the other characters Windows forbids in file names cause the same kind of trouble, and so do control characters. I'll add a small local helper in an anonymous namespace. It replaces each of those characters, and anything below 0x20, with "_", and leaves everything else as it is. I'll use it only on the proposed name.

I won't touch dialog.FileName after Execute. Whatever the user types or picks there is their own choice. Mapping every bad character to one fixed replacement keeps the name readable, so "7/1" becomes "7_1". Dropping the character instead would give "71", which can clash with another class. A test should check that a class named "7/1" is offered "Schueler-7_1" and that ordinary names pass through unchanged.